The live layout view only works for a single-sheet search. When a job packs onto several sheets, or follows a stock plan, the watcher gets no updates, so anyone watching sees nothing until the whole search ends. The one-sheet updates also stop during an overlap phase. Each kind of search should show its best layout as it improves, at most once a second. Over several sheets, each part should appear on its own sheet. The result should also tell which stock kind each used sheet came from, so callers can report the stock sheets they used.

Today the job class keeps a plain callback, layoutWatcher_, that takes only a PartList. searchForLayout is the only caller. It decodes the best first-phase genome at most once a second and passes the parts along. The multi-sheet run in packLayout is never handed the watcher, and neither is searchStockPlan. A PartList on its own also cannot say which sheet a part is on. So the watcher's signature has to grow a per-part sheet index. I'll give it a name, LayoutWatcher, taking the parts plus a sheetOf vector. An empty vector means one sheet, in packing order, with any part off the sheet lying beside it. A non-empty vector means list order, with sheets counted from 0.

For the several-sheets path, the code that throttles and decodes genomes probably belongs with the sheets search run. That is where the SheetsLayoutWatch type sits, which is why the header now includes it. The job only supplies a "show" callback. A private helper, watchSheets, builds that callback and returns it empty when nobody watches, so no decoding is wasted. With a clearance, it lays the real parts where the grown ones went via placeOriginals. The helper needs the grown parts' PlacementJob, so it takes a pointer that may be null.

searchStockPlan needs the same real-parts mapping for both the live view and the final result. I'll lift it into one lambda, realOf, so the two cannot drift apart. One edge case: it now finds the sheet count from the largest index in sheetOf, not from found.sheets. That should give the same bound for the outcome layout. In searchForLayout, an overlap phase supplies a ready-made layout together with a genome. That layout should be shown as it is, using the order of the genome it came from. Separating progress should not queue a genome at all. The single-sheet call passes an empty sheetOf.

The runner's watcher has to handle both forms. With no sheets it keeps the on-sheet filter and numbers every part sheet 1. With sheets it uses sheetOf[i] + 1 and skips negative entries, which are parts on no sheet or too large. It should also set keepLayouts on the search options. Exposing sheetKinds() lets describeLayout list stock sheets by kind, skipping empty sheets. Tests should cover several things: a multi-sheet run and a stock-plan run each deliver at least one layout with a sheetOf as long as the parts list; clearance layouts give real, ungrown parts; a single sheet still reports an empty sheetOf; and stock runs list one stock entry per non-empty sheet.